The recorder's commands (start log, replay flight, declare task) do not use the program's recorder settings. Starting a log cannot warn when the chosen folder has less free space than the settings ask for. A replay cannot follow the configured replay interval, including a change made while it plays. These commands should honour those settings.

Today the frame's flight-log commands take only the wxFrame. The start-log menu handler and WxFrameServices::StartLog call recorder::StartFlightLog(0, 0) directly, the declaration's startLog step calls StartFlightLog(1, 1), and OnReplayFlight calls StartReplay with only the file. None of these paths can reach recorder settings. The recorder now wants a RecorderSettings for the free-space warning and a SharedValue of them for the replay thread, which reads the interval before each record. So I thread a recorder::SettingsValues reference through OnDeclareTask, OnReplayFlight and BindFlightLogCommands. I also add a small OnStartLog so the menu binding and WxFrameServices share one start-log path instead of duplicating the StartFlightLog call.

The handlers and the replay thread keep a reference, so the settings must outlive the frame. I note that in the header. ProgramSettings owns them, and FrameSettings and TestSettings gain a recorder member. The replay path must pass the SharedValue itself, not a copy of its current value, so that live changes apply. Tests should pin that StartFlightLog receives the current values and that a replay picks up an interval changed mid-play.